The address book's contact list is a plain list of every contact sorted one way, and the only way to find someone is to scroll. With tens of thousands of contacts that is slow, and there is no way to look up a contact by a phone number, a city or any other field. Users want a search box above the list that narrows it to the contacts matching any word of any field. They also want a quick way to switch the list between name order and "Surname, Name" order, plus a count of what is shown. While the other fields are still being read, a note should say that only names are searched.

Today buildControls makes List1 as a QListWidget filling the whole list area, with single selection and uniform item sizes. Every contact is an item in it, and sorting and selecting work on item text. That does not fit a list that has to be filtered on every keystroke and reordered on demand over a large set of contacts. Rebuilding thousands of QListWidgetItems each time is the wrong shape of work. So the list becomes a QListView over a ContactListModel that the window creates before buildControls. The model owns filtering and ordering. The view only shows rows, and the header's new methods (setListQuery, setListOrder, contactWritten and the others) keep the model and selection in step. I set NoEditTriggers so a double click cannot start editing a row the model now supplies. I keep setUniformItemSizes, because with one font per row the view need not measure every entry.

The search controls go in a separate buildSearchControls. I call it right after the list is made so List1 stays first in the focus chain, as it was. The controls are a Search_Label, a flat Text_Search line edit with Qt's clear button and a tooltip, and a Check_Surname checkbox styled through styleCheckBox to match the window. Below them sit a Search_Count label and a grey Search_Hint that reads "names only: reading the other fields" while the index is still loading off the GUI thread. They sit at the top of the list's old place. Load therefore has to move List1 down and shorten it, to 2500, 2040, 4550, 5360.

Several places still need a look. The header must declare these members and forward-declare QCheckBox, QListView and ContactListModel. The constructor's connections move from itemClicked and itemSelectionChanged to clicked and the selection model. A model reset drops the selection, so I have to carry it across. The wiring of the text and checkbox probably belongs in a ListSearch class, and old callers of sortList and of selectEntry by entry text need updating.

The mode tests should pin that the label, search box, count and checkbox are shown with List1 in list mode and at start-up, and hidden when a contact is shown or edited. Other checks should cover the selection surviving a query or order change, and the count updating.